Right now the Xinghe and Chirp share targets are placeholders. Picking either one from the article share sheet gets the same "该分享方式暂未开通" alert that Linli gets, and nothing is sent. We want Xinghe and Chirp to behave like real share targets. With no login, Xinghe should ask the user to log in and hold on to the share until then. Chirp should say "您还没安装啾啾！" when its app is missing. Linli stays on the interim alert for now.

The article test for the share sheet loops over the targets. For each one it taps the send button in the compose panel and expects the top alert to read "该分享方式暂未开通". After that it checks that the table view takes touches again and that the sheet with CommenShareView::kSheetTag is gone a second later. Once Xinghe and Chirp are wired to their clients, that one expectation no longer holds. Xinghe without a session now brings up a login panel instead of an alert, and it keeps the share as a pending item on the hub. Chirp checks for its application and, in the test environment, reports that it is not installed. Linli still gives the interim message. So I split the check by target. For target 1, I assert that CommenShare::shareController()->pendingXinghe() is set. Then I tap the login panel's "关闭" control by its accessibility label, let the run loop idle, and assert the pending share has been cleared. Dismissing the login should drop the held share, not leave it to fire on some later login.

The other targets keep the alert check. Target 2 expects "您还没安装啾啾！" and the rest expect "该分享方式暂未开通". The later checks still have to pass on every branch: interaction comes back and the sheet is removed. That matters for the Xinghe branch, where closing the login panel must not leave the article stuck. This needs the CommenShare header in this test, and I update the comment above the test to describe the new per-target behaviour.